The patient and person search dialogs do not scale their controls when the window is resized the way the other forms do. They should grow and shrink the grid and buttons in proportion to the window. Column widths should still follow the grid's width when the dialog becomes active.

Today buildUi puts the buttons in a QHBoxLayout with a stretch and stacks the grid over them in a QVBoxLayout. Resizing the window therefore just stretches the grid through the layout, and the buttons keep their size. The person dialogs should behave like the other forms, whose controls sit at fixed positions and are scaled by AutoResize. A layout would fight the resizer, so for these dialogs I skip the layouts. Instead I collect the buttons and place the grid and buttons with setGeometry at the default size, then attach an AutoResize. Other searches keep the layout path, gated by a new autoResize flag that person() sets.

The existing phone-filter test only resized the dialog. I'll have it check that the "Resize" child exists. It will also double the width, process events, and expect the grid's width to double too. The grid width has to scale exactly for that to hold, which probably depends on how AutoResize rounds. Then it keeps the existing check that column widths follow on activation.